When the CLI backs up several ports at once, including network ports, the reason a network port failed has nowhere sensible to go: it would not land with that port's own messages in the backup report. Each port's failure reason should appear with that port's other messages.

Today CliEnv carries one PortFactory, ports, and every PortSession in a multi-port backup hands shared.ports straight to its Receiver. With network ports now coming from a factory built with PortHooks, that single factory's failed hook writes to stderr with the port name prefixed. In a parallel backup that interleaves with other output instead of joining the session's PortBackup messages. A single pre-built factory can't route a cause to the right session. So I'm adding an optional factory-of-factories to CliEnv, std::function<PortFactory(PortHooks)> portsWith, so each session can build ports whose hooks append to its own result.messages and share the same cancelled check.

When portsWith is unset, sessions fall back to ports. That keeps tests that inject a fake PortFactory working unchanged. It needs the port_hooks header in CliEnv, and main has to set it to anyPortFactory. A test should check that a failing network port's cause lands in that port's messages and not on stderr.